When the folder-name command gets a --tz value that the time-zone library does not recognise, it formats the name as UTC and gives no sign of it, so a typo yields a wrong folder name. The command should warn on stderr. Its index usage text should also state the default locale.

Right now folderNameCommand checks only that --tz and --kind are present, then passes the zone string on. ICU formats a zone it does not know as UTC, so "Europe/Berln" quietly gives a UTC-based folder name. Failing hard would break scripts that may depend on the UTC fallback, so a warning is the lighter fix. The shared helper warnIfUnknownTimeZone, declared in the common header, compares the created zone with icu::TimeZone::getUnknown() and writes to stderr. I call it right after the required-argument check, so a missing --tz still ends in a UsageError first. The render command gets the same call.

The index usage line for "recent" lists [--locale L] without saying what it defaults to. I append "(default locale en)". The new option scan reads usage text and strips a leading '(' from tokens, but "(default" has no "--" prefix, so it adds no option. Tests should check that a bad zone prints the warning while the output stays UTC, that a valid zone prints nothing, and that index recent still accepts --locale.